Tests that run code as a throwaway account reuse fixed account names, so two test runs going at once, or two tests in parallel, can use the same account and interfere. Each test that takes an account through the shared account fixture should have that account to itself until it ends. A test that needs two accounts must not deadlock against another run holding one of them.

Today AccountTest::Account skips without root, then makes or reuses the named account and hands it back in *out. Nothing stops another process from using the same name at the same time. Accounts are reused by name, so concurrent runs share state under the same uid and home. I want each account held for the life of the test. I'll take a lease from HoldTestAccount right after the account exists. If the lease can't be taken I'll ADD_FAILURE with its error text and return false, just as the code already does when the account can't be made. The leases go into a std::vector<AccountLease> member, since one fixture may ask for several accounts.

Member order matters. Members are destroyed in reverse order of declaration, so I'll declare leases_ before tmp_. That way the scratch folder is removed while the accounts are still held, and no other run gets an account while its folders here still exist. For tests with two accounts, the risk is two runs each holding one and waiting for the other. I don't want to add an ordering mechanism, so I'll state a convention in the comment instead: ask for accounts in one order everywhere. OwnedTest and the other fixtures take their leases themselves. A test should show that a second holder of the same account waits, or is refused, until the first test's fixture is torn down.